Our heap interposers hand out blocks the C library never sees in its own form. Some carry hidden headers, some are over-aligned, and some come from the host's native memory tracking. Yet malloc_usable_size is not intercepted, so a program that asks it about one of our blocks gets an answer about the wrong chunk, or none at all, and may write past its block. Programs such as Node call it while starting. The wanted outcome is that malloc_usable_size gives a correct, writable size for every kind of block each interposer returns, including null. It also needs probe coverage.

Both interposers return pointers that are offset from what the C library allocated. The heaphook sanitizer brackets blocks with header and trailer words and puts large ones between guard pages. The trackhook routes to the host's MallocIntercept, prefixes bypass blocks with a tag header, and builds over-aligned blocks itself. The libc malloc_usable_size only understands its own chunk starts, so given our pointers it probably reads the wrong metadata. That is the root cause: any program that trusts the answer and writes up to it can corrupt memory. So I intercept the call in each library rather than trying to keep every block libc-compatible. A sanitized block reports its total less header and trailer. Trackhook dispatches on the tag before the pointer. A bypass block gets libc's answer for the real chunk minus the header. An aligned block reports the size that was stored. Host blocks ask an optional MallocUsableSizeIntercept and fall back to 0 when the host exists but can't say. When untracked, or for null, the call passes to the next malloc_usable_size.

Edge cases I need to cover are these. Null must return 0. Heaphook may be called before its constructor ran, so it calls setup first. Trackhook resolves libc's function lazily. Blocks made before the host was found stay libc's. The host side needs the new export, which answers with the recorded size for tracked pointers and passes the rest to the next malloc_usable_size via dlsym(RTLD_NEXT).

The probe gets a "usable" command. It checks that null gives 0. It runs malloc and then realloc across sizes that span small heap chunks, several pages and mmapped chunks. It also covers calloc and memalign, aligned_alloc and posix_memalign at 64 and page alignment. For each block the reported size must be at least the request and no more than two pages beyond it, and the whole reported range must be writable. After realloc the old contents must survive. A Node real-program test exercises the path end to end, and it is skipped when node is not on PATH.